When a MetaImage volume is saved into a folder that other people can also write to, a colleague can leave a link under the data file's name or under the header's name. Today the save follows that link. It overwrites whatever file the link points to, or it writes a header that sends readers to that file. This is true for the user's own saves and for the program's own output, such as prepared inputs. In a shared folder such a save should be refused and should write nothing. A user's own links in their own folders should keep working as they do now.

Right now `LOCTVolume::WriteMetaImage` takes only a path. It builds a `StagedWrite` from that path, lets the toolkit write the header and the data file into a private folder beside the target, and replaces the old files only once the write is complete. The existing `LinksAndLongNames` test pins down that links are followed: when `v.mhd` and `v.raw` are symlinks into `real/`, the files in `real/` are replaced and the links stay links. Nothing tells the write whose links these are. A link a colleague plants in a shared folder gets the same trust as one the user made, and the program's own writes are treated no differently from the user's.

The write target needs to know who is asking, so I'm giving `WriteMetaImage` a `writetarget::WriteOrigin` and passing it on to `StagedWrite`. The default is `kProgram`, so internal callers get the strict behaviour without having to opt in, and user-driven saves pass `kUser`. I'd rather not put a separate link check in front of the call. The staged write already resolves both names, the header and the data file it names, so that is where refusing belongs. A check done earlier could disagree with what actually gets written. The header comment should also mention refusal as a reason for returning -1. The result saver gets a matching up-front check through `writetarget::ResolveTarget` with `kUser`, so the message can name the refused file. I'll probably need to confirm that `StagedWrite` handles a refused data-file name as well as a refused header name, and that the failure is reported without writing anything.

The edge cases are these. The planted link can be under either name. A refused data-file name must also stop the header, because a header on its own would still point readers at the colleague's target. Both origins must refuse a link in a shared folder. For `kProgram` that follows from the rule that the program's own volumes go through no link at all. For `kUser` it follows from the link belonging to someone else. The user's own links in a folder they own must still be followed, so `LinksAndLongNames` should pass `kUser` explicitly and go on expecting success.

The new test loops over planting `v_Vessel_Vamo.raw` and then `v_Vessel_Vamo.mhd` in a `SharedFolder`, each time pointing the link at a "precious" file elsewhere. It skips when the shared folder can't be set up. For both origins it expects -1. It then checks that the precious file is unchanged and that the folder contains only the planted entry. That last check is the one that catches a stray header or leftover staging folder.